When the host changes his room's password and every copy of that change is lost on the way, the room keeps its old password. His field, though, shows the new one under LOCKED. Pressing Enter on it does nothing today, because Enter only sends a draft that differs from what the field started with. The host has no plain way to push the password he meant. Enter in the field should send the password he typed for this room again, and the line under the field should say that it will. A new host who never typed one should still send nothing.

Right now `DrawPassword` sends only when Enter is pressed and `PasswordDraftChanged` holds. The draft starts from the password the host typed for this room, so after a lost change the field already holds that password and the draft is "unchanged". Enter is swallowed, and the note under the field falls back to "TYPE A PASSWORD, THEN PRESS ENTER". The lobby state carries only `hasPassword`, not which password is in force. The client therefore cannot tell a delivered change from a lost one, and I should not try to. The fix is to let Enter send whenever the host has typed a password for this room, which `f.session.passwordTypedForRoom` already records, as well as when the draft changed.

I'll put that condition in one place and use it both for `send` in `DrawPassword` and in `NoteUnderPassword`, so the note and the action cannot disagree. Relaxing `PasswordDraftChanged` itself would be wrong: it probably means exactly "differs from the start" to other callers. The case that must stay closed is a new host whose field shows "(set)" for a password he never typed. The typed-for-room flag is false for him, so Enter still sends nothing, which the existing test on a new host's field guards.

The note needs new wording. A locked room with an unchanged draft now reads "PRESS ENTER TO SEND IT AGAIN", and a changed one keeps "CHANGE THE PASSWORD". An empty draft still reads "OPEN THE ROOM", which covers a lost opening: the field shows "(set)" and Enter on it empty resends the empty password. An unlocked room with a non-empty draft reads "LOCK THE ROOM". One odd corner is an open room with an empty, unchanged field. Saying "OPEN THE ROOM" there would be nonsense, so I keep the "TYPE A PASSWORD" prompt. Erasing part of the password and retyping the same letters leaves the draft unchanged, and it should behave like Enter on the untouched field. The comment over `DrawPassword` needs updating to say Enter also resends.

A test should lock a room and change the password, then drop every copy and let the change run out. It should check that LOCKED shows, then click the field and press Enter. It covers three cases: the field untouched, the field partly erased and retyped, and the emptied field. Each time it should check the note text, that the note fits within the field's column, that the resend goes out in as many copies with the same password, and that `roomPassword` is unchanged.